The staging tests and the engine code they exercise have drifted away from the project's formatter style. Long designated-initializer calls, the `Case` tables and some trailing comments are hand-wrapped, so running the formatter rewrites them, and any format check fails. Unrelated edits then pick up formatting noise. I want these files to match what the formatter produces, with no change at all to test meaning or engine behaviour. Every case name, expected price, lot size, stop, target and refusal string should stay as it is, so the formatting check passes and future diffs stay readable.

The staging tests build most of their inputs with designated initializers, such as `act::ArmOrderStaging{...}` and `act::ArmPendingOrderStaging{...}`. They also build table-driven `Case` arrays in `ImmediateOrdersOpenAtTheEntrySide` and `ImmediateOrdersAreRefusedWithTheirReason`. Today those are wrapped by hand. Some table rows pack the name, the order, and the bid, ask or expected figures onto shared lines. Some calls break right after an opening brace and bin-pack the fields on the next line. That is not how the formatter lays them out, so the file is not stable under formatting.

The cause is purely stylistic. The formatter's output differs from what is checked in, in three ways. When a braced argument list does not fit on one line, it puts each remaining argument on its own line rather than packing several together. It aligns designated fields under the first one after the opening brace. It aligns consecutive trailing comments to the same column. One example of the last point is the `sl_price` check, whose comment "50 points below the trigger" has to line up with the comment on the `calculated_lots` line below it. The engine source that these tests drive has the same drift. That includes `size_at`, `level_refusal`, the pip and distance computation in `arm_pending_order_staging`, and `update_staged_take_profit`. So I am reformatting both together rather than leaving half the staging code unformatted.

I could hand-tune these spots to some compromise layout, or fence them with formatter-off markers to keep the denser tables. I am not doing either. Hand-tuning would be undone on the next format run. Fencing would spread exceptions through a test file whose tables are not special enough to need them. The one-value-per-line table rows are longer, but each positional field (entry price, lots, stop, target, or bid, ask, reason) now sits on its own line, and that arguably makes the rows easier to compare. So I am accepting the formatter's output as it stands.

The risk in a pure reformat is changing meaning by accident. The `Case` aggregates are positional after the first member, so the order of values in each row must survive exactly. For example, "buy percent with a stop distance" must still expect entry 1.10010, 10.0 lots, stop 1.09910 and no target. The refusal rows must keep `b`, `a`, and `0, 0` or `b, kNaN` in the bid and ask slots. I also need to keep every expected string byte for byte, including "ConfiguredStopDistanceRejected: 3 points is not a valid stop distance here", "[BrokerRejected: InsufficientMargin]" and "[BrokerRejected: InvalidVolume]". Designated-initializer field order must stay as declared. The nested lambda that calls `core::broker_open_order` inside `ARefusedConfirmationKeepsTheStagedOrder` only moves its arguments, and it must keep volume 85 and the same quote.

Beyond these files, nothing else should need editing. I should still take a look at whether other files in the project have the same drift, since the formatter presumably applies project-wide.

No new test is needed, because behaviour does not change. The existing staging suite should pass with the same expectations. A formatter run in check mode over both files should report no remaining differences. That is what actually pins down the goal.